The member that holds the byte offsets of one frame cycle in MpegConstantLayout is called cycle_offsets_. That snake_case spelling clashes with the camelCase-with-trailing-underscore style we want for data members, and the class currently mixes both conventions. Please bring this member in line with the wanted style everywhere it is declared or used. Behaviour must not change: frame counting, offset lookup and cycle learning should give exactly the same results as before.

The vector of cycle offsets is declared in the class header next to padded_, with a comment saying that each entry is a frame's offset from the cycle's start and the cycle's total length comes last. In this file it is used in three functions. LearnCycle appends one offset per frame and then the closing length. CountFramesTo takes the cycle length from back(), then searches for the remainder among every entry except the last. Offset adds the whole-cycle part to the entry indexed by frame modulo the cycle size. The goal is a pure rename to cycleOffsets_. I keep the name close to the old one rather than picking something new, so the comment and the reader's mental model still fit.

The rename has to be applied in both the header declaration and every use here, or the build fails. Other members like padded_ and first_, and locals like cycle_bytes, are a separate matter. I leave them alone so the change stays a single mechanical rename. Any other code that touches this private member, such as tests or friends, probably needs a grep. No logic changes, so the existing tests for frame counting and offsets should keep passing unchanged. A successful compile plus those tests is enough to pin this down.